When an input file has many bad lines, every unreadable line raises its own warning. A file with a million bad lines produces a million warning blocks in the print file, a million boxes and a million terminal messages. The run's ledger still needs to keep every record. Each kind of warning should be shown only up to a fixed number of times. At the end of the run, one line per kind should say how many more of that kind there were, so nothing is lost and the output stays usable.

Today WARNING takes ERRMSG, works out its length with warning_length, writes a block to the print file when it is open, and then goes on to the other outlets. Nothing limits the count, so a repeated warning costs a block every time. I want a per-kind counter in MessageState, checked at the top of WARNING. Once a kind has passed WARNINGS_SHOWN_PER_KIND (100), WARNING returns early. The ledger keeps its records, and the test expects report.warnings to stay at 103 after 1000 plus 3 warnings, the same count as the dialog texts.

The kind has to ignore whatever differs between repeats: line numbers, counts, values. I take the text up to its first digit and trim the trailing blanks. That is crude, but it is cheap and it needs no catalogue of messages. "R(INT) = 0.3 IS HIGH" comes out as "R(INT) =". I apply it to the used length of ERRMSG, or to all of it when warning_length gives 0.

The summaries have to be given at the end of a run. I put a report_warnings_not_shown call before write_run_reports, so the counts land in the report. There are also calls in run_stages after stages() and in a catch that rethrows, which covers halts and exceptions. The summaries are warnings too, so I move the map out and clear it first. Without that they would count themselves, and a second call would repeat them. I format the excess in groups of three digits, e.g. "and 1 000 000 more: X". The test should pin the 100 cut-off, the separate count per kind, the summary text with its trailing blank from padding, the kind extraction, and the grouping of large counts.